When a PC-to-camera copy runs with "verify after write" turned off, the transfer is reported complete as soon as the reset goes out. The camera's answer to that reset is still on its way. If the user then starts something else, such as Verify, that late answer is taken as the reply to the new command. The transfer should hold the link until the camera has answered its reset.

In blockEnd the reset is sent and resetSent is set. The link is locked and given Link::kReplyTicks only when r.verify is set, and only then does endOfWrite wait in Step::AwaitReset. With verify off, endOfWrite finishes straight away with "... written and the camera reset.", and the reset's answer is left unsupervised. The fix is to treat the reset the same way whether or not a verify follows. blockEnd always locks and arms the reply timeout. endOfWrite always enters AwaitReset once a reset has gone out, except for the verify-without-reset path, which still goes straight to startVerify. I could bolt a verify-off check onto the existing AwaitReset handler. A separate resetAnswered step is cleaner: it advances the progress, then either starts the verify or builds the finish text. In that step the reset is known to have happened, so the text always ends " and the camera reset.".

The Trans_end_copy dispatch for AwaitReset has to call the new step instead of startVerify, and the header comment needs updating. stopText for AwaitReset also has to change. It currently says "nothing was verified; Verify checks them", which is wrong when no verify was asked for, so that sentence should depend on r.verify. A test should turn verify off and wait until "complete2" shows. It should then check that the page is still running and VerifyFile is disabled. After the run ends, it should check the result text and that a following Verify of the same file succeeds.